The preview page's end-of-build handler and the database page's end-of-scan handler each tell a cancelled run from other failures with the same inline rethrow-and-catch block. The two copies can drift apart. I want one shared way to ask whether a background job ran to its end or was cancelled. Cancels should still end quietly and real errors should still reach the guard. The preview handler's taking of the pending notices and address should also read more plainly.

Today, in `PreviewPage::EndBuild` and `DatabasePage::EndScan`, a non-null `exception_ptr` is rethrown inside the `RunGuarded` lambda. A caught `BuildCancelled` makes the lambda return early, and anything else escapes to the guard, which shows it. The same nested try/catch sits in both pages. I'll put the test in one free function next to `BackgroundBuild`, declared in its header so both pages can use it. It returns true for a null pointer and false for `BuildCancelled`, and it lets other exceptions propagate. The early-return comments stay at the call sites. The function must still be called inside the guard, or a real error would escape unhandled. It also never reaches its end without returning or throwing, which the compiler may need to accept.

The header no longer needs `<optional>`, so I drop it there. That is probably fine if no other part of it uses optional, but it still needs a look. In the preview file, the move-then-clear pairs for `snapshot_.notices` and `snapshot_.address` become `std::exchange` into const locals, with `<utility>` in place of `<algorithm>`. A test should check three cases: a null pointer counts as finished, a cancellation counts as not finished, and any other exception is rethrown unchanged.